Building with the hardened flags distribution packages use probably warns that the single-instance lock code ignores the results of fchown and pwrite. Also, when root fails to hand the lock to the folder's owner, nothing says so. The build should be clean, and that failure should be reported.

Today, when tryBecomePrimary creates the lock as root inside a user's folder, it hands the file to the folder's owner with fchown and discards the result with a (void) cast. It then writes our pid after ftruncate with pwrite, also cast to void. glibc probably marks both calls warn_unused_result, and GCC does not accept a void cast as using the result. So a packaged build is noisy, or fails where warnings count as errors. Worse, a failed fchown leaves the lock root's, and the user's own later start may not be able to open it, with no trace of why.

I treat the two calls differently. The fchown failure is worth a qWarning that names lockPath(). It only runs when the owners differ and we are root. The pid is only for the uninstaller's message, since the lock itself decides who holds it. A short or failed pwrite is therefore harmless, so I keep its result in a [[maybe_unused]] variable instead of adding handling. Root ownership is hard to exercise in tests. The packaged-install process test should still see the lock held and the data folder and database at modes 0700 and 0600.